When REGISTER replaces an account, the account it replaced can still report a registration outcome afterwards, for example a failed challenge answered after the account was removed. That outcome is wrongly taken as the answer for the waiting REGISTER, so it can report failure even though the new account registers fine. Only the new account's outcome should answer REGISTER. The shown registration state should still follow every change.

Today registerAccount sets mirror.registrationCompletion, a plain callback, inside the same work item as the setup. mirrorRegistrationState then updates registrationStateStr and calls that callback for any account's change, because the engine delegate drops the LinphoneAccount pointer. If an account that REGISTER replaced is still finishing a transaction, its Failed reaches the completion, which stores registered=false and signals the waiter. The sweep's "could not register again" failure is probably this.

I'll make the completion carry the account it belongs to, taken with linphone_core_get_default_account right after the setup makes it, and still inside the work item and under stateLock. The delegate passes the account through, and mirrorRegistrationState calls onChange only when the accounts match. registrationStateStr still takes every change, so queries keep showing the latest one. Matching on the account is better than filtering on the state, because a failure of the new account has to get through. Clearing becomes assigning {}, and the bool conversion keeps the existing presence checks working. A test should feed a Failed from one account pointer and an Ok from another. It should check that the state text follows both while only the matching account's Ok reaches the listener.